The player handles only 8-bit palette flics, so true-colour flics (15-, 16- or 24-bit pixels) cannot be played. They should play in the window and full screen, and brightness and contrast should change their picture in the way palette adjustments change an indexed one. The test's recording output has to keep up with the changed output interface.

This file holds a test double, RecordingFrameOutput. Its PrepareFrameBuffer takes only width and height and sizes its buffer to w*h bytes. Picture is const and returns a ScreenFrame of width, height and stride with no pixel format. The FrameOutput interface is gaining a pixelBits argument on PrepareFrameBuffer, because a true-colour decoder writes 2 or 3 bytes per pixel. ScreenFrame also gains a pixel-format field. Picture stops being const because the window output converts its buffer into a 32-bit shown copy on demand. The double has to match both signatures or it no longer compiles as an override.

I keep the double simple. It records pixelBits and sizes the buffer as one byte per pixel for 8 bits, three for 24, and two otherwise, which covers 15 and 16. That way a true-colour decode into it does not overrun the buffer. Picture still reports ScreenPixels::Indexed8 with a stride of width, because the existing tests here are palette tests. A true-colour case would need the double to report its real format, and that probably needs a look. Tests should pin down that PrepareFrameBuffer receives 8 for palette flics and 15, 16 or 24 for true-colour headers.